Lettering output today is only a set of independent glyph outlines and hatching. Users who plot, cut or engrave the text want it treated as one region: outlines merged where letters overlap, offset outward or inward by a given distance with a chosen join and miter limit, and optional border rings around the whole text. All of this should come through command-line options, with errors that name the option at fault. To build this, the program has to collect every glyph's placed outline during layout, in drawing coordinates, instead of only streaming lines to the drawing. When a region replaces the plain glyphs, those glyphs must not also be drawn.

Right now EmitGlyph wraps the context's sink in FiniteCoordinates and then goes through the glyph's contours one by one. EmitContour places each GlyphPoint with PlaceGlyphPoint and sends the polyline straight to the sink, and the hatch gets its AfterContour calls. Nothing keeps the placed geometry. A lettering region needs every glyph's contours at once so it can unite and offset them. The simplest fix is to let the layout context carry an optional shape collector and hand it a fully placed glyph.

I'll split the placement loop out of EmitContour into PlacedContour, so the collected shapes and the emitted polylines come from the same code and can't drift apart. PlaceGlyph builds a record holding the code point, the placed contours and FlatteningError(buffer, params). The region probably needs that error to pick its own tolerance for curves. Collected points never go through a sink, so the range check has to run on them directly. That is why I'm making FiniteCoordinates::Check reachable from inside the file, not writing a second copy. I call the collector after the contour-cut notice and before any emitting. If ReplacesGlyphs() is true I return early, which skips both the contour lines and the hatch calls for that glyph. When there is no collector, behaviour is exactly as before.

The other changes have to follow. LayoutContext gets the new pointer, and the CLI builds the region from the new options and draws it after layout. I still need to check that the region's ReplacesGlyphs matches what users expect when only borders are asked for. Tests should cover these points. Collected contours equal what would have been emitted. An oversized height raises the same ArithmeticError even when glyphs are replaced. Hatching is suppressed when glyphs are replaced. A bad distance reports its option name.